The main window declares all thirteen tab sheets itself, so each page borrows its tab from TForm1 and the tests reach into the form (TabSheet12, TabSheet10, TabSheet7) to find a page's sheet. A page cannot bring its own tab. Each page should own its tab sheet, and the tabs must still show in the same order (Boot through Veltrim) whatever order the pages are built in. Tests should then find a page's sheet through the page itself.

Right now TForm1 holds PageControl1 and all thirteen TabSheet members, and RightClickMenus binds its Sheet to form.TabSheet12. Because of that, the right-click menus tests check that the boxes' parent and the tab caption come from form().TabSheet12, and they switch away by choosing form().TabSheet10. My plan is to take the sheets out of TForm1. RightClickMenus will build its own Sheet, named "TabSheet12" with caption "Right Click Menus", on form.PageControl1, and give it a position index (6) so it lands in its slot whatever the construction order. The other pages will do the same. Another approach would be to keep the form's sheets and hand them to the pages as references, but that keeps the form knowing every page, which is the dependency I want to remove.

Once the sheets leave the form, every test that goes through form().TabSheetN has to change. In this file the boxes' parent and the caption are now checked against menus().Sheet, and the page switch chooses tools.addRemove.Sheet. The TForm1 fixture has no real pages, so it declares its own sheets. The AddRemove tests use addRemove().Sheet, and PageTable no longer takes the form. A new test should check that the PageControl1 tab captions come out in the fixed order, since that is the risk when the pages build their own tabs.